The fuzz harness for the fixed-metrics canvas and sextant scale maker builds a full Qt GUI application and forces an offscreen platform before it runs. Please make it run without any GUI application or platform plugin, so it starts faster and works where no Qt platform is available.

Right now the harness defines LLVMFuzzerInitialize, which sets QT_QPA_PLATFORM to "offscreen" when it is empty and then constructs a static QGuiApplication from argc and argv. Every fuzz run depends on a platform plugin loading. I think the code under test no longer needs a GUI application, probably because the canvas metrics are fixed rather than taken from real fonts. If that holds, the application object is only startup cost and a possible source of failure.

So I drop the whole initializer and the QGuiApplication include. LLVMFuzzerTestOneInput and the QRegularExpression include stay as they are. I could keep the initializer and only skip the platform setup, but without an application object that is empty code. I still need to check that nothing FixedMetricsCanvas or SextantScaleMaker calls (fonts, paint devices, anything that asserts a Q*Application exists) needs one. The build script may link or set up Gui only for this harness, so that is worth a look too. A good test is to run the fuzzer on its corpus with no QT_QPA_PLATFORM set and confirm it runs cleanly, with no warnings about a missing application.